Rendered H.264/MP4 exports are sometimes rejected, or re-encoded, by video platforms and by party compo machines. The export should pin the video to a widely accepted profile and deliver stereo audio at 48 kHz, so the file plays as delivered without conversion.

In VideoSink::arguments, the non-VP9 branch asks libx264 for preset veryfast, crf 18 and yuv420p, with AAC at 192k. Nothing fixes the H.264 profile, the audio sample rate or the channel count. The sample rate and channel layout therefore follow whatever the input carries, which may not be 48 kHz stereo. Leaving the profile to x264 probably also works out as High with yuv420p, but that is implicit and could drift if the pixel format changes. Ingest pipelines and compo machines expect High profile, 4:2:0, AAC stereo at 48 kHz, so I want all of that stated explicitly.

I'll add "-profile:v high", "-ar 48000" and "-ac 2" next to the existing flags, plus a short comment explaining why. I'm deliberately leaving the VP9/Opus branch untouched. The faststart handling for .mp4 and the partial-path output argument stay as they are. A test should check that the argument vector for an .mp4 path contains these pairs in order, and that the VP9 branch does not contain them.